When a folder listing fills the list, the folder tree is disabled. Qt then moves the keyboard focus elsewhere, and when the tree comes back the focus does not return to it. A user who steps through folders with the arrow keys loses the tree after every listing and has to click it again. Also, nothing decides the active pane at start-up. The list should have the focus at start-up, and whatever had the focus before a listing should get it back when the tree is enabled again.

Right now the ListingStarted handler calls m_leftView->setEnabled(false), and both WalkFinished and StopScan just call setEnabled(true). Disabling a widget that holds the focus makes Qt pass the focus on, and enabling it again does not give it back. So after pressing Up in the tree the focus ends up elsewhere once the listing is done. I will record QApplication::focusWidget() when a listing starts, but only if nothing is recorded yet, because a second listing can start while the tree is still disabled, and by then the focus has already moved. The restore goes into one helper, EnableTree, used by both WalkFinished and StopScan. It gives the focus back only if the widget is still enabled, then clears the record. The member is a QPointer because the widget could be destroyed during the scan. Separately, I set the focus on m_rightView in the constructor so the list is active at start-up.

The test should check that focusWidget() is the right view after InitialUpdate. It should then focus the tree, press Up, wait until the tree is enabled and scanning has stopped, and check that the tree has the focus again.